When a referenced CAT rig runs its rig override, any CAT parent node that has no record and shares a record's name is taken for the reference's own rig. That can include a rig the user built in the scene. Only a CAT parent brought in by the load running now should be matched this way, so that user rigs are left alone.

Today RefAnimCATCtrl::RunRigOverride takes the control's CAT parent. If the parent has no RefNode, it walks the RefAnimCAT records looking for a matching name. Nothing checks where that node came from. An unrelated user rig with the same name can therefore be claimed by a record. LoadReference already knows which nodes its merge brought in: the merged TrackedNodes set passed to MonitorNodes. The records just cannot reach it. I want ReferenceServices to answer one question: is this node part of the running merge? Records should not get the merged set itself.

VantorelHelper can hold a std::function look-up. LoadReference sets it for the span of MonitorNodes only, and a scope object clears it afterwards. The scope goes through the HelperWatch so that a helper deleted during pairing is never touched. Outside that span the answer is FALSE, and the override then does nothing. A test should rename a user CAT rig to match a referenced record and confirm it stays unclaimed, while a merged rig still pairs with its record.